When the program runs out of memory, the failure handling cannot be trusted to finish the job. The error window has to be painted, and painting can hang when there is no memory left to start worker threads. Log files can also leave temporary files behind. A user who runs out of memory should still see the drawn error window, get the failure ("insuficiente") recorded in both the latest log and the history log, and have "&Sair" end the program cleanly with no stray temporary files in the working folder.

The failure-reporting tests run a probe program in a QProcess on the offscreen platform and check its output and the two logs. Nothing covers the case where memory is exhausted. That case is the hardest for the handler. It has to allocate for the logs, the window and its boxes. Qt's painting also hands large fills to the global thread pool and waits for them. A pool thread that cannot get memory for its stack never runs its part, so the paint hangs. Separately, AtomicFileWriter reserves its buffer only after mkostemp has created the temporary file. If that reserve throws, the constructor leaves a ".tmp" file on disk, because no destructor runs.

The fix needs several pieces. The handler holds a memory reserve from installation and releases it when a report starts. The pool is capped at one thread while the failure window is drawn. The writer's buffer reservation moves ahead of the file creation. To test this honestly, the child process must fail the way real exhaustion does. I let probe take an optional stack size and apply it through setChildProcessModifier with setrlimit on RLIMIT_STACK. Thread stacks probably follow that limit, so 32 MiB stacks mean the released reserve has room for only one painting thread. If painting still spawns more than one thread, the test hangs instead of passing by luck. A default of zero leaves the other tests untouched.

The test has to pin down several things. The exit code is 0, since only "&Sair" ends a fatal failure that way. The printed window line contains "Mem", and the red-pixel count is printed and is not zero, which proves the window was actually drawn. Both latestLog and historyLog contain "insuficiente". Finally, no entry in the folder has ".tmp" in its name.